The map tile loader treats whatever a tile server sends as trustworthy. Pictures are decoded on the main thread, so a heavy or odd picture stalls the interface. A small file that declares a huge picture is decoded anyway. A server that trickles bytes can hold one of the few request slots without limit. A bad answer can stay in the disk cache and be served again. The in-memory cache counts tiles, not bytes. Tile loading should be bounded in size, time and memory, keep the main thread free, and never keep a bad tile.

Today the loader sends each tile request through a plain QNetworkReply. A downloadProgress handler aborts the reply once more than kMaxTileBytes arrive or are announced. When the reply finishes, it reads up to kMaxTileBytes + 1 bytes and calls QImage::loadFromData right there on the main thread. kTimeout only bounds silence, so a server that sends a byte now and then keeps one of the kMaxRequests slots for as long as it likes. The decoder checks nothing about the declared dimensions, and any decodable picture of any size goes into a QCache that is capped at kMemoryTiles entries, whatever each one weighs. On failure it only sets m_offline from whether an HTTP status came back, and the disk cache keeps whatever it stored.

The reverse geocoder and the remote image loader each repeat their own version of the same bounding. I'll move all three onto a shared BoundedReply that caps the body, enforces a whole-request deadline and limits the read buffer. The tile loader passes kMaxTileBytes, a new kDeadline that setRequestDeadline can override, and kReadBufferBytes. A single reply type also gives me status(), isSuccess() and body() in one place. m_offline then becomes "no status and not a success", which is the meaning the old comment already gave it.

Decoding moves to a Worker so the main thread never runs an image codec. Before reading pixels I check reader.size() from the header alone and accept only a square of webmercator::kTileSize or twice that. I also set an allocation limit, because Qt counts it in whole megabytes and a 512-pixel 32-bit tile is 1 MB. I check the size a second time after the read, in case the header and the decoded picture disagree. While a tile decodes, m_decoding holds its key. tile() must not queue it again during that time, and isIdle() must count it, or tests and callers will think the loader is done too early. I'll call sendWaiting() as soon as the answer arrives, not after the decode, so the network slots are not held by CPU work. The Worker completion is bound to this, so it probably does not run if the loader is destroyed first, but I still need to check how Worker::start behaves there.

Cache hygiene comes next. If the server answered but the answer was refused, too large, or did not decode as a tile, I remove the URL from m_diskCache. That way PreferCache does not hand back the same bad bytes after kRetryAfter. If no answer came at all, the cache is left alone so a good stored tile can still serve offline. This means keeping the QNetworkDiskCache pointer as a member.

The memory cache switches to a byte budget, kMemoryCacheBytes. QCache costs are int, so I count in kilobytes, with at least 1 per entry so that no tile is free. memoryCacheBytes() exposes the total so the limit can be tested.

Tests should cover several cases. A tiny file whose header declares an enormous picture is rejected without decoding. Non-square and wrong-sized images come back null. A bad answer ends up out of the disk cache, while an unreachable server leaves the cache untouched and sets isOffline(). A server slower than a short setRequestDeadline settles the tile as failed. isIdle() stays false until the decode finishes. memoryCacheBytes() never exceeds kMemoryCacheBytes.